The safetensors reader names its header-size limit constant in a k-prefixed camel style. Other parts of the project are moving to upper-case snake names for constants. This one should match so the codebase reads consistently. Behaviour must not change.

In read_safetensors I read an eight-byte little-endian header length. I reject it if it is over the 100 MiB limit (100ull << 20) or larger than what remains after those eight bytes. The limit lives in an anonymous-namespace constant, kMaxHeaderBytes. Elsewhere, constants such as kBuiltinTemplateNames are being renamed to upper-case snake case, BUILTIN_TEMPLATE_NAMES. This file should follow the same convention.

The fix is a plain rename to MAX_HEADER_BYTES at the definition and at its one use in the length check. The value, the type and the comparison all stay the same. The error message still reports the header length as it does now. Because the constant is in an anonymous namespace, no other file can refer to it, so nothing outside this file needs updating. The existing tests for oversized or truncated headers should pass unchanged. That is all a test needs to confirm here.